After saving a report that no role can run yet, the guidance says to select the role in "系统 → 角色管理" and tick "启用" on the "报表查询" page. It leaves out a step, pressing "刷新". Without that step a just-saved report probably isn't listed there yet. Users who follow the text literally get stuck, so the instructions need to name every step.

In TfrmReportEdit::savedText I build the message shown after a report is saved. When ReportStore::runnerRoles returns an empty list for FCurrentReportId, I tell the user how to grant a role access. The current sequence is: open 角色管理, select the role, tick the report's "启用" on the "报表查询" page, then press "保存". That sequence skips a step. The role management window probably keeps its list of reports from when it was opened, so a report saved afterwards won't be there until the user presses "刷新". I'll confirm that in the role form before relying on it.

The fix is wording only. I insert "按“刷新”，" right after selecting the role and leave the rest of the sentence alone. The branch that lists existing roles doesn't change. A test should check that the empty-roles text mentions "刷新" before "报表查询".